On Wayland, a screen saver on a scaled output, whether 2× or fractional like 1.25×, gets a monitor list in logical desktop units. The views are therefore laid out at the wrong size on HiDPI displays and do not match what is actually drawn. Monitor rectangles should be given in the saver's real pixels at each output's scale, so the views fill every output correctly.

Right now GetMonitors fills both rect and work straight from output->Rect(), which is xdg-output's logical rectangle. On a scaled output that rectangle is smaller than the surface's real pixels, so the views are sized for logical units. I want one place that settles each output's scale in 120ths, as the fractional-scale protocol counts it. It prefers the compositor's preferredScale and falls back to 120 times the integer geometry scale. A fractional value is only usable when both the viewporter and the fractional-scale globals are present; without them I round it up to the next whole scale. If the compositor is too old for wl_surface_set_buffer_scale, a whole scale collapses to 120, since every buffer shows at scale 1. A fractional value that survives to that point still goes through, because the viewporter and fractional-scale globals are there to display it.

The desktop as a whole needs one scale to map logical positions into, so I'll gather every shown output's scale and hand that list to a DesktopScale overload. PixelRect then turns each output's logical rectangle into pixels using the desktop scale and its own scale.

Other code has to agree with this. Pointer positions need a pixel counterpart, and dialogs should take their scale from the same per-output value. Tests should check that a fractional scale without viewports rounds up, that an old compositor yields 120, and that a mixed-scale layout produces rectangles that are adjacent and do not overlap.